When a stock search finds a row through a cross-reference number or a successor code, the results grid gives no sign of it. The user can't tell why an unexpected code appears. The row's code cell should show which number matched and what replaces the item, and it should stand out visually. Rows found normally should look exactly as they do today.

Right now GridModel::data answers Qt::ToolTipRole only for Status, YesNo and Picture cells and for multi-line cells, where it repeats the cell text. Every other cell returns no tooltip. There is no FontRole case, so every cell uses the view's default font. The grid has no per-row note it could show. GridColumn now carries a `note` callback taking the table and row. I'll make the tooltip prefer a non-empty note and otherwise fall through to the existing behaviour. I'll also add a FontRole case that returns an italic font when the note is non-empty. This keeps the marker generic instead of hard-coding search columns into the model, and the catalogue sets it only on FINISHKOD.

I have to guard on `table_` being set as well as on `c.note`. An empty note has to mean no note: the FontRole case should return an invalid QVariant so the view's font is untouched, and the tooltip should behave as before. The note is computed once for the font and again for the tooltip, which is fine. Tests should check four things on a cross-referenced row: the tooltip text, that the font is italic, that the display text is still the code, and that a plain row has an empty tooltip and no FontRole value.